The test for storing a downloaded picture in NV memory checks the in-memory raster and only confirms that a PNG file exists in the spool directory. A broken or blank PNG would still pass. The test should load the stored PNG and confirm it shows the picture: black exactly on the square and nowhere else.

Today the test takes the stored NvMemory image for key code "Z9" and builds a QImage through RasterSpool::toImage only to compare its size with the picture. The pixel loop then reads stored->raster.dot(x, y). A final check asserts that the file named by RasterSpool::storedFileName('Z', '9') exists in the spool. So the bytes actually written to disk are never examined. An empty PNG, a PNG with inverted colours or one at the wrong size would all go unnoticed, and the file is what users and other tools see.

I will load the QImage directly from spool.filePath(storedFileName(...)) and compare its size against the picture. That size check also fails if the file is missing or unreadable, so the separate exists check can go. The PNG may be saved as a monochrome or indexed format, so I convert it to Format_RGB32 before calling pixel(). Each pixel must equal qRgb(0, 0, 0) exactly when x is from 20 up to but not including 36 and y is from 8 up to but not including 24. I still fetch the stored entry and verify it is non-null, since the print-count steps afterwards depend on the entry being present.